When a serializer's write to a URI fails because its folders cannot be created, the error names the path but leaves out the system's reason, such as "Not a directory". Errors from folder creation should carry that reason, formatted the way file read and write errors already are, so users can tell why the write failed.

Today the file-access wrappers catch the platform's Error and re-raise it with the file name plus the platform's own description in parentheses, skipping the description when it is just Error::StandardDescription for the number. That formatting lives inside the anonymous NamingTheFile helper. The serializer's WriteToURI calls internal::MakeFolders directly and, on failure, calls RaiseForFile with only the number and Uri, so the reason is dropped. On the POSIX side, MakeFolders also calls plain Raise(PathNotFound), so there is no reason to carry anyway.

I'll lift the formatting into a public RaiseNamingFile(const Error&, std::u16string_view) declared next to the file functions. Both NamingTheFile and WriteToURI will use it, so the two cannot drift apart. I prefer that to copying the description check into the serializer. The header then needs Error.h. In the POSIX MakeFolders I'll switch to RaiseBecause with errno. For a path that exists but is not a folder I'll pass ENOTDIR, since stat succeeds there and errno says nothing. The number must stay PathNotFound. A test should write beneath a regular file and check for "Path/File access error: <uri> (Not a directory)" or similar. The win32 MakeFolders probably needs the same treatment.